The plugin interface changes (IComponentPlugin or IInstrumentDriver), but its id still says "com.tarvel.kv47310.ComponentPlugin/1.0". Libraries built against the old interface would still be loaded and could misbehave. Stale libraries should be refused, and the registry should report which interface id they carry and which one it expects.

The header defines KV_COMPONENT_PLUGIN_IID as "com.tarvel.kv47310.ComponentPlugin/1.0". Its comment already says that a library built against another version is not listed. The plugin or driver interface has changed in an incompatible way, though, and the id hasn't moved. A library compiled against the old headers would still match and be loaded against the new interface. I'm raising the id to 2.0 so the existing id check rejects those libraries. I'm also rewording the comment to state the rule: bump the id whenever IComponentPlugin or IInstrumentDriver changes. The comment should also say that the registry lists a mismatched library among its problems and names both ids.

The registry test needs updating. The libbroken_iid fixture probably has to be built with the 1.0 id now, where it used 0.9 before. The expected message should then spell out both literal ids, "/1.0" instead of "/2.0", rather than splicing in kComponentPluginIid. That way the test pins the exact version this build expects. The bundled plugins probably all pick up the new id through the macro, but that still needs a look.